Offering fonts for a piece of text is slow on systems with many fonts installed: charset coverage is computed for every face of every installed family, though only the requested and desktop families matter. It should only examine the families actually asked for.

Today offerOnlyFonts walks every face fontconfig knows through forEachFamilyName. For each face it fetches FC_CHARSET and runs FcCharSetIsSubset against the text's characters, recording the result in the installed hash. Probably only the families in faces and desktopFamilies are ever looked up in that hash afterwards, so on a machine with thousands of faces nearly all of that work is wasted.

I'll gather the asked families into a set, keyed with familyKey so they match the keys the callback receives. Inside the callback I'll skip any key not in that set before touching the charset. The callback returns false on the skip path; I still need to confirm that false means "carry on with the next face" rather than "stop the walk", since that decides whether this is right. Filtering up front is better than trimming the hash afterwards, because the cost lies in the charset checks. Case or spelling differences between names must still be folded by familyKey. A test should check that the offered list stays the same when many unrelated families are installed.